The class that handles the game's open text files also does directory scanning (examine, next entry, entry name and type, finish) and reports the home and current directories. That home path is handed to its constructor even though file reading and writing never use it. Graphics takes it as a dependency too. Directory work and open-file work should be separate pieces, each usable and testable without the other. Setting up a file reader should not need a home path, and graphics should not need file access to build. Existing behaviour must stay the same.

Today the test fixture holds a single Files object and drives everything through it. The scan helper calls examine_directory, next_directory_entry, directory_entry_name, directory_entry_type and finish_directory on Files. The home and current directory checks build Files("/home/player") and Files() to ask for home_directory and current_directory. The same fixture also covers line reading, writing and the unknown-handle behaviour. So one class owns two lifetimes, open file handles and directory scans. It also carries a home path that only the directory side needs.

I am splitting it. Files keeps read_file, open_file, read_string, eof, write_string_line and close_file, built on the stdio stream, the LineReader and resolve_path from the paths header. Its constructor takes no argument. Directory scanning and the home and current directory queries move to a separate Folders component, which can be built with a home path or with none. I could leave forwarding methods on Files, but that keeps the coupling I am trying to remove. Every caller would still pull in directory code just to read a line. So the test fixture gets its own Folders member, and the scan helper and the inline scan loops call it directly.

The behaviour the scan tests pin down has to carry over unchanged, because only the object they call changes. Suffix matching ignores case. A star matches everything except the dot entries. Examining a path that names a file, such as music/menu.ogg, gives handle 0. After the last match, next_directory_entry keeps returning false and directory_entry_name gives an empty string. Names come back in byte order whatever order the file system keeps, which matters when "10.ogg" sits among other numbered files. I keep all of those assertions and only retarget them. The helper still caps the listing at 100 entries, so a scan that never ends cannot hang the test.

The path test keeps its resolve_path cases for backslashes and case against what exists. The home and current directory checks now ask Folders("/home/player").home_directory() and Folders().current_directory(), with the trailing slash expected as before. The get_file_part cases, a Windows path giving "tile.png" and a quoted name losing its quotes, come out of this file. They belong with the path helpers rather than with open files. I still need to check that they are covered wherever the path tests live, so that coverage is not silently lost. This file now includes the paths and folders headers directly instead of relying on Files to bring them in.

Other code has to follow. Graphics currently takes a Files reference in its constructor. Once it stops doing that, the graphics test fixture, the standalone window test and the frame benchmark stop building a Files object and drop the files include. Those same files are also moving to shorter open_window and open_windowed_screen signatures, a one-argument load_sprite, and named blend and rotation constants. I need to keep them consistent as I touch them. Anything else in the project that uses directory or home-directory calls on Files probably needs moving to Folders as well, and I should search for those callers.

For tests, the goal is that the existing expectations pass unchanged against the new split, since behaviour is not meant to change. The fixture should hold both objects independently. That shows file handles and scan handles no longer share a home path or a construction order. The unknown-handle tests for Files stay as they are, with unknown handles reading empty lines and never reaching the end.